The code names the two price menus and related settings with romanized Japanese abbreviations (Giju, Ten, Hasu, Honbu and so on). English-reading maintainers cannot follow what these mean. Everything should read in plain descriptive English, and behaviour, table names and UI text should stay exactly as they are.

In this header, menuIndex maps Menu::Giju to 0 and everything else to 1, and the Menus array lists Giju then Ten. The comment already says "0 technical, 1 retail", so the enumerators are the only unclear part. Once the Menu enum's values become Technical and Retail, every comparison has to follow. That covers this inline helper and the array, plus tableName, keyColumns, priceColumn, the journal reader, the preview filter and the conversion jobs. A pure rename seems better than leaving aliases behind, since keeping both spellings would prolong the confusion. The order in Menus and the 0/1 mapping must not change, because indexes into the toggle and kind-button arrays depend on it.

SQL table strings such as MTGIJU and MTTENP, and the Japanese labels, remain unchanged, since those are data and not identifiers. Tests should confirm that menuIndex(Technical) is 0, that menuIndex(Retail) is 1, and that Menus keeps that order.